The high-score file tests are spread over many near-duplicate slots, with one per scenario for first start, damaged files, save, reset and reread. The obstacle setup is private to this one test. The suite should be grouped into a few data-driven tests so the cases stay easy to read and extend, and the obstacle setup should be usable by other tests.

Today the test class declares separate slots for each situation: firstStartWritesDefaultFile, loadKeepsReadableFile and loadReplacesDamagedFile for loading; saveWritesTable and resetWritesDefaults for writing; failedSaveKeepsOldFile and failedResetKeepsOldFile for failures; rereadTakesFileChanges and rereadRestoresLostFile for rereading. Only some of them use data tables. The obstacle machinery (the Obstacle enum, the BlockedFolder class with its rlimit and SIGXFSZ handling, and writeBytes) sits in the test file's anonymous namespace, so no other test can reuse it.

I plan to fold these into four data-driven pairs: load, writes, failedWriteKeepsOldFile and reread. Each row names the starting file, using null to mean no file, and the expected result. Save and reset then become rows of the same write tests instead of sibling slots. loadGoesOnWhenFileCannotBeWritten stays as it is. Obstacle, BlockedFolder and writeBytes move into the shared testing namespace, and the test file pulls them in with using-declarations, which makes the sys/resource, csignal and memory includes unnecessary here. The new rows still have to cover every old case: a readable file kept, each damaged variant replaced, skipReason honoured for a full disk, and the lifted limits restored between rows.